In the node-load entry window, moving to the next or previous record, or pressing OK, stores whatever is in the node and load boxes without checking it. Text that is not a usable number is quietly turned into a value and written into the record. Instead, a box that cannot be stored should be refused with a message naming the field, and the window should stay on that record. The user then fixes the entry rather than losing it or saving garbage.

Right now FHSR::StoreRecord is void and copies BoxValue(Text1) and BoxValue(Text2) straight into data_.loads[record_]. ShowNext, ShowPrevious and Confirm call it first and then move on unconditionally: they step record_, wrapping at LastRecord(), or they close. So a bad box is lost on navigation. I'll make StoreRecord return bool and check both boxes with BoxesCanBeStored before writing anything. Each box gets its label from kLoadFields via LabelOf, and refusals go through dialogs_, so the message names the field and nothing is half-stored. The three callers return early on false, leaving record_, the caption and the window as they are. The pipe window (srsj) and the header window (SRSJ0) get the same treatment, so all three entry windows behave alike.

The header also gains HoldsTypedValues and StoreShownRecord, probably so the owning code can ask whether unsaved typing is on screen before it closes windows. For that, FillOnOpening and ShowRecord call shown_.Remember(this) after filling the boxes. Then "typed" means changed since the last display, not merely non-empty. FHSR's node box shows empty for a node of zero or less, and its load box shows empty for a load of zero when moving between records. Those blanks need to pass the check if they stored fine before; I still need to confirm how BoxesCanBeStored treats empty text. Tests should pin down three things: a non-numeric load keeps the record index and the stored value unchanged, a valid entry still advances and wraps, and Confirm does not close on refusal.